Three problems in the daily report windows. A moulding report saved straight away, without pressing the preview first, should still work out its own figures: job count, total price, start time and hours. It should also count the order down. Bad figures should be refused with a clear message, and the typed input should stay on the form.

Pressing "减单" takes one off the inspection remainder without asking. It should first ask the clerk to confirm, showing the order, the current remainder and what will be left. If the order number is unknown, it should say so.

The operator lists offer people who have already left. They should offer only current staff. A chosen old report should still show the person who left.

The report window tests exercise a moulding save only after its figures have been filled from the order and the shot count. The "减单" section expects two presses to take the inspection remainder from 100 to 98 with no dialogue at all. Nothing looks at who is offered in the operator combo box. I want each of these gaps closed and pinned down by a test.

For the moulding save, I think the figures are probably only worked out when the clerk previews. A direct press of "按钮增加日报" then either stores blanks or stores whatever happened to be in the boxes. The save should do the arithmetic itself. With PO1, 50 shots, 8 short and the day shift 昼, the stored row should read 作业数 192, 总价 96, 开始时间 7:30 and 作业工时 equal to text::durationText(660). The form should show 192, and PO1's 剩余单数 should drop from 500 to 308 while PO2's stays 500.

The save also has to refuse what cannot be computed, and it must refuse before anything is written. There are three cases to cover. An empty 模数 gives "模数不能为空". Two shots with nine short gives "不良总数大于生产数(穴数×模数)". "2千" gives the same "must be a number, X is not" wording that the 5S window uses. In each case the table should still hold one row, the order should still read 308, and the typed shot count should remain in the box so the clerk can correct it. I loop the cases under SCOPED_TRACE, switching back to add mode with "单选框增加日报" and choosing PO2 each time.

For "减单", confirming is better than moving the button somewhere harder to hit. The count-down is irreversible here, because a delete gives nothing back, so the clerk should see the numbers before committing. The question text should name the order and the current remainder and say what will be left, for example "现在检查余单为 100，减单后剩余 99". A "no" answer must change nothing. Each "yes" takes off exactly one, and the last question asked should reflect the value that is current then, 99 becoming 98. An unknown order number such as PO7 should not ask anything. It should give the notice "找不到订单号“PO7”，无法减单!". Afterwards I restore PO2 so that the rest of the existing test runs unchanged.

For the name lists, personnel rows carry a 离职日期 that is not always a clean date. The fixture covers these cases:
- 张三 has no date and is current.
- 王五 leaves tomorrow and is still current.
- 李四 has an ISO date in the past and has left.
- 赵六 has a Chinese-format date, 2019年3月1日, and has left.
- 钱七 leaves today and counts as gone.
- 孙八 has the plain text "已离职", which should also count as gone.
- 周九 is IPQC, not 成型员, so he is excluded by post.

The combo box may well be filled lazily, so the test opens and closes the popup before reading its items. It sorts them to avoid depending on order, and expects exactly 张三 and 王五.

The other half of that rule matters just as much. An existing cxrb row written by 李四 must still show 李四 when chosen, even though he is no longer offered. Filtering must not blank out history. The test selects row 0 in the list, calls chooseRow(0), and checks 作业员.

The order, warehouse, schedule and 5S windows get similar treatment in their own tests. This file only covers the report windows.